Method names on the scenario document and the island class are a mix of capitalised and lower camel case. HitTest, IslandOf and TradingPostOf, for example, sit beside island() and tradingPosts(). Bring these accessors and helpers to lower camel case so the API reads consistently and callers do not have to guess the spelling.

In this file, IslandAt loops over islands_ and calls HitTest on each non-null island until one contains the point. IslandOf returns the island numbered by the city, or nullptr when the city is empty. TradingPostOf goes through IslandOf and then scans that island's tradingPosts(). Their neighbours island() and tradingPosts() already use lower camel case. I am renaming IslandOf to islandOf and TradingPostOf to tradingPostOf. I am also switching the call to Insel's hitTest, which follows that class's own rename along with center and distance. Behaviour stays the same. IslandAt itself and CityBounds keep their capitalised names for now, so this is a partial step.

The header declarations have to change in step. So do the callers: SetCityOwner uses islandOf, and the empty-ships, empty-carts and empty-trading-posts helpers are renamed in the same pass. Other call sites, such as the UI, still need a look. The tests only need the new names. The cityBoundsAndTradingPost case still pins that slot 0 maps to posts[1], slot 3 maps to posts[0], and a null CityRecord gives a null post. The labelsAndGeometry checks keep the hitTest bounds exact.